Several tests decide which tool window is active by checking that the MDI area's active subwindow directly holds that window as its widget. That breaks as soon as a tool window sits inside a container in its subwindow rather than being the subwindow's direct content. The tests should instead ask which subwindow hosts a given tool window. The comparison test should also open files through the converter's ordinary open path and wait for the background read to finish.

Today the startup, converter and comparison tests all check `activeSubWindow()->widget() == conv`, or the same for the converter or comparison window. That only holds while each tool window is placed straight into its `QMdiSubWindow`. The hosting is probably changing so that a window can be nested inside a wrapper, and then the equality fails even when the right subwindow is active. I'd rather not have each test walk parent chains. A single lookup, `gui::SubWindowOf(widget)`, finds the enclosing subwindow, and the tests compare that against `activeSubWindow()`. This states the real intent, "the subwindow hosting this window is active", and it keeps working however deep the nesting goes. The converter check still guards against a null active subwindow before comparing, and the comparison test's first assertion keeps that pattern.

In the comparison test, the converter is driven through `OpenChosenFile`, which probably bypasses the usual flow. I'll use `openFile` instead. Loading may then finish in the background, so right after opening the first picture I need `WaitForBackgroundWork()`. Only after that is it meaningful to assert that the hidden comparison window has no picture yet. Otherwise the check could pass just because the converter hasn't loaded anything. The second open already waits before its label check.

What the tests must pin down is that the right subwindow is active after startup, after open and save, and after triggering the comparison action. The comparison window must also pick up the converter's "48 × 40" picture when shown, then follow it to "32 × 24".